Hovering over the histogram sometimes gives the wrong bin's tooltip. When the pointer is on the very first pixel of a bar, the tooltip reports the previous bin's range and count. The tooltip should always describe the bar that is under the pointer.

Right now frmGraphH::toolTipAt maps the pointer's x pixel to an axis coordinate with pixelToCoord. It subtracts m_smallest, divides by m_width and floors the result to get the bin index. At a bar's first pixel the coordinate that comes back is the bin edge, but floating-point rounding can leave it a hair below the edge. The quotient then comes out as something like k minus a tiny amount, and the floor drops it to k−1. Rounding to the nearest bin would be wrong, because the whole column of a bin is meant to answer. Snapping pixels to the bar geometry would be more involved.

I'll add a tiny tolerance, measured in bins, before the floor, about 1e-9. That absorbs the rounding error but can't realistically push a point from inside one bin into the next. The existing range check, which rejects a bin below 0 or at or beyond the data size, stays as it is. The left edge of bin 0 should therefore now resolve to bin 0. A test should hover at each bar's first pixel and expect that bar's range and count in the tooltip.